The test suite still has tests that start their own threads to check cross-thread guarantees. One posts run requests from several threads at once. The suite should no longer depend on multi-threaded tests, and the UI command tests should contain none.

Today RunRequests.PostedFromAnyThreadTakenOnceInOrder first clears the run requests. It then starts four std::jthread posters, and each posts RunRequest::EnforceMaxLive a hundred times. Clearing the vector joins them. The test then posts NewDestination and expects gf_takeRunRequests to return EnforceMaxLive once, followed by NewDestination, and a second take to come back empty. So the test checks three things: repeated posts collapse, first-post order is kept, and taking drains the queue. Only the posting happens from several threads. The same kind of thread-driven test shows up in the log, random, socket/sleep and traffic-record suites, so I am dropping the whole category rather than patching this one test.

With the test gone, nothing in this file needs <thread>, so that include goes too. The other UI command tests, such as the simulator switch and quit test and the terminal view tests, stay untouched. I lose some coverage: the collapse, ordering and drain behaviour of run requests is no longer checked here. I still need to see whether a single-threaded test elsewhere pins that down, and write one if nothing does.